Only one of our start-up paths makes the global material property map. On the other, `addMaterialMapping` has no map to write into, so material sounds and similar mappings are probably lost. Both start-ups should make the same map under the name `MaterialPropertyMap`, attached to the root group. Older scripts that create their own map under that name must keep working without an error. Their map should be the one the name finds until it is deleted, and then the start-up map should be found again.

Today `LauncherGame::startGameServices` builds the map inline. It news a `MaterialPropertyMap`, registers it as "MaterialPropertyMap", adds it to the root group, and deletes it if registration fails. The other `startGameServices`, the one that also sets up `WinConsole` and the scene graphs, makes no map at all. So mappings added there probably end in "Error, cannot find the global material map object". I could copy the inline block into the second start-up, but two copies would drift. Instead I'm giving the class a static `createGlobal`, in the same spirit as `ActionMap::createGlobal`, which both start-ups already call a line earlier. It registers the map, returns null when registration fails, and guards against a missing root group before adding to it. Both start-ups then reduce to one call, and the other start-up's file needs the header include.

The test should fix what happens when a map already exists from start-up and a script makes another. The start-up map must sit in the root group, and `addMaterialMapping` must return "1" and land there. After `new MaterialPropertyMap(MaterialPropertyMap)`, the script's map is a different object, and both `getId` on the name and `Sim::findObject` find it. New mappings go into it and nothing moves between the two maps. No "cannot find" message is printed. Once the script's map is deleted, the name resolves back to the start-up map, which shows that the start-up map stayed registered the whole time.